The operations layer mixes naming styles. The entry points for reading, merging and filtering a log, the store's record count, and several options and field-table accessors use PascalCase, while the rest of the code uses camelCase. Callers in the GUI, the command-line tool, the tests, the fuzzer and the benchmark all have to follow the odd names, and new code keeps copying them. Rename these functions and members to camelCase so the public surface reads consistently. No behaviour should change. The benchmark family names should follow the new function names so reports match the code.

The benchmark drives the three operations the program offers: reading an open log, merging an added log into it, and filtering it. Right now it calls them as ReadOpenLog, MergeAddedLog and FilterOpenLog. It checks results through LogStore::OpenRecordCount. It also registers its families under those capitalised names, such as "ReadOpenLog/" plus the layout name, "MergeAddedLog/exact", "MergeAddedLog/window" and "FilterOpenLog/BAND:20M;MODE:FT8". Once the API moves to camelCase, every one of those call sites stops compiling, so this file has to follow.

The need is a naming sweep, not a fix. The operations and accessors are the odd ones out next to names like programFolder, openLog() and record(). The sweep covers readOpenLog, mergeAddedLog, filterOpenLog and openRecordCount, and the option fields doubleSpacing and upperCaseNames. It also covers the FieldTable accessors, which become count, name, indexOf and sortedName, plus writeRecord and loadFieldOrder. Some neighbouring names change meaning rather than just case. ReadAutomationConfig becomes runSavedUpdate and LoadOutputOptions becomes reviewOutputOptions, so those probably need a look at their definitions to be sure the new names fit what they do.

I'm leaving some members alone, such as OpenLogPath, AddedLogPath and EorTag. They are data fields on the store, and renaming them would spread further than this pass. I'd rather keep the sweep to functions and option flags and do the rest separately.

In the benchmark I also rename the registered family strings, not only the calls. Keeping the old strings would be backward compatible with earlier result files and any tooling that filters by family name. But a benchmark named after a function that no longer exists is confusing. The FamilyFits data is keyed by these names, so any stored baselines or comparison scripts that match "ReadOpenLog/…" probably need updating. That's worth checking before merging. The layout suffixes from bench::layoutName and the filter expression kFilter are untouched.

Beyond this file, the same renames have to land in every caller. That includes the Qt MainWindow slots (startUp, openLog, addLog, filterLog) and the command-line dispatcher, which calls mergeAddedLog and filterOpenLog. It also includes the filter tests, which use filterOpenLog, openRecordCount, writeRecord and the doubleSpacing option, and the fuzz harness, which touches the FieldTable accessors and the options. Any header declaring these symbols changes with them. A grep for the old identifiers across the tree should come back empty, since a leftover would fail to build, which is the useful check here.

For testing, nothing new needs pinning down because behaviour is meant to stay identical. The existing suite passing unchanged after the rename is the evidence. The filter tests still expect Outcome::Stopped for "BAND:6M;;MODE:FT8" and "band6m" and the same removed records, and the fuzzer's invariants still hold. For the benchmark, I'd run it once to see the families register under the new names. I'd also confirm that readCase and mergeCase still reach their record-count and conflict checks, and filterCase its outcome check, rather than skipping.